The SRTM saving tests are split across two cases that cover one behaviour: how a solution grid becomes an SRTM tile. One checks the small case (flipped north-first, truncated to integers, padded to 1201). The other checks middle sizes padded to 3601, heightfield input and grids too large to save. Each builds its own reporter and tile. I want them in one case whose name says "1201 or 3601", with every current expectation kept. The ASTER HDF tests are being tightened the same way, so the suite stays compact and reads as one rule per behaviour.

Today SmallResultIsFlippedTruncatedAndPaddedTo1201 builds a 1000 by 900 RealGrid of 5.0. It sets one northern cell, one southern eastern cell and one middle cell, then checks that the tile is 1201 square. It also checks the big-endian low byte at the 999/899 position and that srtmBytesFromSolution matches encodeSrtmTile. MiddleSizesAndTooLargeGrids then makes its own RecordingReporter and a 2000 by 2000 grid. It expects 3601 padding, with 9 at (1999, 0), 1 at (0, 1999) and zeros beyond, and goes on to the heightfield and too-large checks. Both are really the same rule: pad up to the next tile size the readers accept.

I'll fold the second body into the first and rename the case to ResultIsFlippedTruncatedAndPaddedTo1201Or3601. The first test already declares a tile, so the 2000 by 2000 part needs fresh names. I'll call the grid middle and its tile padded, and keep the comment about padding the way "Save SRTM Heightfield" pads. The three cell assignments can go on one line with the comma operator. That keeps the case short without changing what is set.

The rest of the old middle test, from srtmHeightfieldTile(IntGrid(2000, 1500, 7), rec) on, should carry over unchanged. The one risk is the reporter. The merged case shares one rec across every call, so it now also carries whatever the small-grid calls reported. I still need to check whether any later assertion inspects rec's lines or their order. If one does, it needs its own reporter, as the merged ASTER case does with smallRec. Every expected value, including the 1201 and 3601 sizes and the byte check, must stay exactly as it is.